Live polling updates the panel with each reading, but the values go nowhere else. Anything outside the panel that wants to follow the measurement gets nothing from live mode. Each live poll should publish its main reading, the readings shown beside it, a validity flag and a status text to the shared feed that the recorder also uses. A lost connection should appear there too, not silently drop out.

Today holen sends the M2 command, parses wert[7] from the reply and checks the reply letter. If the letter is good it shows "ok" on P1_STATUS and clears fehlx. Then it writes wert[1], wert[3], wert[5] and wert[7] to the panel. On a link failure, poll_failed calls uebertragungsfehler and sets fehlx to 1. Nothing leaves the panel. I plan a small helper that publishes one live reading: wert[7] as the value, wert[1], [3], [5] and [6] as auxiliary values, the feed unit, a live source tag, a status text and a Timer() timestamp. I call it at the end of holen, and from poll_failed with "NO CONNECTION". The aux array is static so the pointer stays valid after the helper returns, in case the feed keeps it.

I copy in_buf into a local status right after the M2 reply, because later exchanges probably overwrite that buffer. When fehlx is 0 the status is "ok"; otherwise it is the device's reply text. A reading that is not ok is published as 0.0, unlike the recorder. I still need to check whether holen returns after poll_failed. If it runs on to the end instead, one failed poll would publish twice. A test should pin one reading per good poll with the right value, aux order and source, the reply text on a bad letter, and "NO CONNECTION" on link loss.